Names coming from the host application are ordered by their raw character codes, so "Base_1" lands before "arm_2" and accented names such as "étage_1" fall after "zed_1". Sorted host texts should follow the user's locale, stay case-sensitive, and drop exact duplicates.

I am adding a strict-weak-ordering comparator over CComBSTR that the containers keyed on host text can use. A plain operator< or wcscmp on the BSTR buffers is the obvious choice, but it compares UTF-16 code units, which puts every uppercase letter before every lowercase one and pushes "é" past "z". Users read these lists in their own language, so the comparator should ask the user's locale for the order. It must still tell "base_1" and "Base_1" apart; if it ignored case, a std::set would merge two distinct host names. Where two strings differ only in case, the locale puts the lowercase form first. An identical string must compare equivalent so that a duplicate collapses.

The test fills a std::set keyed with the comparator, which is why <set> is needed, and checks the resulting order. The input mixes case, an exact duplicate, an accented leading letter and a tie on the numeric suffix. The expected order is "arm_2", "base_1", "Base_1", "étage_1", "zed_1". The test depends on the user's locale, and this order probably assumes a Latin-alphabet locale. The places that currently key on raw BSTR comparison still need a look so they switch to the new comparator.